Loading a preset file fails entirely when its preset name holds a character reference above U+10FFFF, which earlier saves could write from a file-system name. The same thing happens with a host state. Such a preset should still load, with that character read as U+FFFD, so that none of its settings are lost.

Today RackNode::loadPresetFile passes the chunk to readBinaryXmlChunk with only data and size. The gate behind it refuses any document holding a numeric reference to a value above U+10FFFF. A root of null then ends in refuse(presetLoadError4), so a preset whose only flaw is an odd name is rejected outright. The reader can now take an out-of-range-reference policy, with refuse still the default. The processor's setStateInformation is switching to replace for host states, and the preset file path should match it. I pass OutsideXml::OutOfRangeReferences::replace here rather than changing the default, because other outside input, such as shape files, keeps refusing.

Replace only covers those references. A document the gate refuses for other reasons (a document type, nesting, bad UTF-8) is still refused, and a non-PRESET root still never touches the rack. A test should load a preset file whose name carries such a reference, check that it loads with U+FFFD, and check that a malformed file is still refused.